Computing an MD5 of a stream is costly for small inputs: every call first sets up and zero-fills a large read buffer, and that costs more than digesting a small file. Hashing many small files should stay cheap. The digest must still match a whole-input MD5 and start from the stream's current position.

Today HexOfStream allocates a std::vector<char> of 256 * 1024 bytes. The vector value-initialises it, so every call zeroes a quarter megabyte before reading anything. For a small stream that zeroing dominates the cost. The buffer is only ever written by in.read before its bytes are passed to md5.Update, so zeroing is wasted. I'll use an uninitialised unique_ptr<char[]> allocated with new char[], and shrink the piece to 64 KiB, which is still large enough for efficient reads. A short comment will explain why the buffer is left as it comes. The <vector> include goes. <memory> needs checking, since it may only be pulled in indirectly.

The loop condition stays the same: keep going while the read succeeds or gcount is above zero, so a final partial piece is still digested. A test should hash streams whose lengths sit around the piece boundary: 0, 1, one byte below, exactly, and one above a piece, plus several pieces with a remainder. It should compare each against a one-shot MD5. The test should also seek the stream forward first, to pin that hashing starts where the stream stands.